When the processor lacks the widest kernel, or the profile uses a non-default transform parameter, batch decoding never yields a line. The loader still attempts a batch for every decoded line and falls back each time. The reader should know once, before it starts, whether batches can happen, and otherwise go straight to per-line decoding.

Right now `lineCodecDecodeBatch` checks inside itself whether it may work: the AVX512 build, `transform` equal to `PROFILE_DEFAULT_TRANSFORM`, `kernelSet()` at least `KERNEL_AVX512`, and non-null bytes. If any check fails it returns zero lines. The caller cannot ask this in advance. So in `splitNextKey`, whenever `ahead.at(file->reader)` gives nothing, it calls `ahead.decode` and then looks again. On a machine or transform where batches never apply, that is a wasted attempt on every line. I will move the processor and transform test into its own function, `lineCodecBatches`, and declare it in the header. It returns false on builds without AVX512 and casts `transform` to void there. `lineCodecDecodeBatch` will call it, so both give the same answer. I keep the null-bytes check inside the batch call, because it depends on each call and not on the setup.

`profileLoad` computes this once into a new `batches` field on `DecodedAhead`. `splitNextKey` then skips both the lookup and the decode when that field is false, and falls through to per-line decoding with a null line. I am also making the `LineCodecBatch` comment spell out its limits: `LINES` lines and `ROOM` bytes, with each plain line followed by a zero. Tests should check that loading gives identical keys with a non-default transform, with batches on, and with batches off.